The openings report still asks for its rows in the older openings-list row type. The openings listing is being reworked to read rows more cheaply, with its own row type. The report should accept the rows the listing now produces, so both share one row and print the same.

Today this header forward-declares OpeningListRow and declares openingsReport to take a QList of it, next to issueLogReport, which takes IssueLogRow. The listing side is being reshaped. Plain output and the JSON array are written as rows come in, and timestamps are read through StoredTime instead of building a QDateTime for each value. So the openings row is probably being reworked into OpeningRow, and that row is what both the listing and the report should use. Keeping the old type only for the report would mean converting every row, or keeping two structs that can drift apart. So I change the forward declaration and the signature to OpeningRow. A forward declaration is still enough because the header only names the type inside a const QList reference.

The report's implementation and every caller of openingsReport need a look so they build and pass OpeningRow. The implementation probably reads fields by name, and their names or types, such as time fields held as StoredTime, may differ from the old row's. The header comment still says the openings rows of the card read last carry their record number, and the spreadsheet lists it while the report does not print it. A test should pin that down with the new row, and check that the printed dates and times match what the old row gave.